After AUTH TLS with a real TLS server, the FTP client can hang or fail on its next command. Under TLS, the server's post-handshake records, such as session tickets, count as unread input. Discarding that input before a command ends up waiting for data that never comes. Commands over a protected control connection should go out promptly.

Today FTPCommand calls FSock->Purge() before sending each command, to drop stale input. On a plain socket that is harmless. Under TLS, though, bytes waiting on the socket may be records that carry no application data, like the session tickets a server sends after the handshake. Purge sees bytes pending, asks the TLS layer to read, and that read then blocks for its timeout waiting for data. I'd rather keep the purge than drop it, because stale replies still need discarding. So I'll put it in a small protected helper, DiscardUnreadInput. On a non-TLS socket it just purges. Under TLS it sets ssl.Timeout to 0 for the purge and then restores the saved value, so reading the no-data records doesn't wait.

The helper needs declaring in the header. The restore has to happen on every path, and Purge returns nothing, so a plain save and restore is enough. The login test with no real TLS peer should now check that AUTH TLS is sent first and that USER never follows a failed handshake. It should set an explicit SSL timeout, because with the TLS module present the handshake fails only when the silent peer times out. The vsftpd TLS fixture probably covers this real path as well.